In the salary entry grid, clicking cannot mark lines. Clicking in the name columns should mark a line: Ctrl toggles it, Shift extends a range, and the top-left header cell toggles marking everything. Marked item cells should show white on navy. This lets users see which lines they are comparing.

Today the window holds the grid data (GridItems, Loading, FirstCol) and the keyboard helpers (NextCell, AcceptsKey). The view stays in single selection so cell editing keeps working. Nothing records which lines or columns a user has marked. I keep the marks in the window myself, as sets of rows and columns plus a row-mode flag, an anchor row for Shift and an all-selected flag. Widening the view's own selection would disturb editing. It would also not carry over to the frozen left part.

A single GridMouseDown(column, row, modifiers) takes both cell clicks and the header click, with row -1 meaning the header. The delegate asks IsMarked when it paints. Because of that, the frozen view needs the same delegate, and both viewports and headers must pass their presses through. Only item columns get painted as marked.

A test should walk through a click sequence: plain click, Ctrl adding a line, Ctrl removing a line, Shift extending from the anchor, a click on an item column clearing the marks, and the header click toggling all marks on and off. It should also check that select-all excludes hidden columns.